The serial-port helpers for the device link, and the device read commands built on them, all take the whole device context. That context also holds the system database and other state they never use. As a result, code that only has a port, its settings, the link state and the text source cannot send a command. A test also has to build the full context just to drive an exchange against a fake port. I want these helpers to need only what they actually use. The port-name lookup should need only the communication settings. Behaviour must not change.

Today every CommUtil entry point takes a DeviceContext: SetPortParams, OpenComm, EnsurePortOpen, ClosePort, SendBytes, ReceiveBytes, SendCommand and LostPortText. CurrentPortName takes it too. The internal helpers Observe, MarkLost, Lost and WaitForPause do the same. Yet the bodies only touch ctx.comm, ctx.link, ctx.port and ctx.ml. CurrentPortName reads just comm.PortName and comm.PortNo. Because of that wide parameter, everything above it inherits the dependency, including ReadRegisters, ReadCoils and ReadModelType in the KORVA layer.

I will introduce a narrow DeviceLink that carries just those four parts. CurrentPortName will take the CommValues directly. The functions still write through the link: MarkLost sets link.lastError, and SetPortParams creates the port when none exists. So DeviceLink has to refer to the owner's storage rather than copy it, which probably means reference members. That is what lets these functions take it by const reference while still mutating the port slot and link state.

The risky case is SetPortParams on a fresh context. The RealSerialPort it creates must land in the owner's unique_ptr, or the next call will build another port and lose the open handle. Copying the port pointer or the link flags into a by-value struct would silently break lost-port tracking and the pause between retries. That is why I'm not passing a plain value bundle. I'm also not making ctx a template over "anything with comm/link/port".

Rippling through, the KORVA reads (ReadRegisters, ReadCoils, ReadModelType, ReadModelName, ReadSerialNumber) and CheckLines move to DeviceLink. Their internal helpers ReadRequest, Exchange and ReadModel move with them. Functions that reach the system database keep DeviceContext: LookupBaudRate, ReadCommSettings, WriteCommSettings and SetConnectStatus. Callers holding a DeviceContext need a cheap way to hand over a DeviceLink, and every call site still needs a look. While touching OpenComm, I'll fetch its messages through a small text helper bound to ctx.ml and the "CommUtil" section, so they no longer repeat both on every GetMLText call.

Tests should cover these cases:
- An exchange runs against a fake SerialPort using a link built without any context.
- SetPortParams with an empty port slot fills the owner's slot.
- A port error during ReceiveBytes marks the link lost and is visible to the owner afterwards.
- CurrentPortName falls back to PortNameOf(PortNo) when PortName is empty.